When a string is drawn with a blend mode active, and it starts left of or above the draw area (or left of/above the screen), its visible part is lost. A horizontal string that begins at a negative x, or a vertical one that begins at a negative y, shows nothing, or shows too little, once blending is on. Drawn directly, the same string shows the part that falls on screen. Blended drawing should show exactly the pixels that direct drawing shows, only mixed, so that text scrolling in from an edge looks the same in both modes.

In DrawStringWithFont's blended path, the string is composed into a work image and then blitted. Right now the work area is always {0, 0, size[0], size[1]}, clipped against the screen size and the work image's dimensions. DrawStringCore then renders the text at 0,0 in that work image, and the result is blitted at x,y. With a negative x or y, the glyph layout starts at the work image's origin, but the blit lands partly outside the draw area. ClipRect on drawArea then trims the leading part. So what survives is only the middle of the string, and it is cut short at the visible end. The visible tail is never composed at all, because the work image is limited to the screen-sized rectangle starting at the string's origin.

My fix is to first work out the visible rectangle, which is the string's bounds {x, y, x+size[0], y+size[1]} clipped to the saved draw area. Only that region gets composed, at the work image's top-left corner. DrawStringCore is called with an offset of x - visible[0], y - visible[1]. Those offsets are zero or negative, so the glyphs before the visible area fall off the left or top of the work image. The blit then goes to visible[0], visible[1]. I clip the work area to the work image's own size rather than the screen size. If nothing is visible, I return 0 early, before anything is filled. I also need to confirm that the early return is fine while the area is still saved. PutArea hasn't run at that point, but RestoreArea is skipped, so I should probably check that SaveArea leaves no state that needs restoring.

The test should draw the same string directly and then at blend 128, and compare every pixel against the halved direct value. It should cover a horizontal string at negative x, one at both negative x and negative y, and a vertical string at a large negative y. It should also require that a meaningful number of pixels are actually shown.